When the desktop font is set large, the buttons down the right side of the About box (OK, the arrow/up button, System Info and the software button) should each be wide enough for their caption. They should also still line up with a common right edge, and none of them should run past the edge of the box.

The About box lays out its controls by hand, with sizes chosen for a small font. At a bigger application font the captions outgrow those fixed rectangles. The buttons then either clip their text or, if they grow on their own, end at different right edges or push past the box's width. I want the buttons on the right to grow to their size hints while sharing one right edge. That edge should be cmdOK's right, and it must stay less than the box width. Some shared fit-to-text pass for hand-placed dialogs probably lands alongside this and is worth relying on rather than patching each dialog, but its behaviour for this box still needs a look.

The test pins this down. It closes the splash first so only the box under test exists. It sets the application font to 13 points, builds the box, and restores the font straight away so later tests are unaffected. It then checks that cmdOK's right edge lies inside the box. For cmdUp, cmdSysInfo and cmdSoft, it checks that each one's right edge equals cmdOK's and that its width is at least its sizeHint.